A quick second right or middle click on the tray icon should count as a normal click instead of being lost. If that click asks for the tray menu while it is already open, the request should return at once and leave the open menu as the only one.

The tray notification handling reacts to WM_RBUTTONUP and WM_MBUTTONUP, plus WM_LBUTTONDBLCLK for the left button. A fast second right or middle click probably arrives as WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK, which the code does not know about, so that click is probably dropped. I want to declare those two messages alongside the others, keep the static_asserts checking their values, and route them the same way as the plain button-up messages. The catch is that such a click can come while the tray menu from the first click is still open. PopupMenu likely runs the menu modally, so a second call would nest another popup inside the first.

My plan is to make PopupMenu return at once when a menu is already showing, rather than closing the old one and opening a fresh one. Reopening would flicker and would still nest inside the running modal loop. The existing test, PopupMenuLeftWithoutAPickRunsNothing, is the place to pin this down. From inside the timer callback, while the popup is open, it calls PopupMenu again and checks that the active popup widget is still the same one. After Escape closes the menu, it checks that nothing was picked and that no popup widget is left active. That last check shows the early return did not leave a second menu behind.